When `KivolFileJson::fill` is called with a `min_bytes` of zero, or one already met by the array's opening bracket, it returns true without consuming any record. A caller that loops until `fill` returns false can then spin forever. Every call should write at least one record.

Today `fill` records the starting size of `out`, writes `[` on the first call for the array shape, and then loops only while the output has grown by less than `min_bytes`. The check runs before any record is pulled from `stream_`. With `min_bytes` of 0 the body never runs and the call returns true with no record written. With `min_bytes` of 1 on an array, the bracket alone satisfies the check on the first call. A caller that drains the file by calling `fill` until false gets no guaranteed progress.

I'll turn the loop into a do-while so one `stream_.next()` always happens per call. The end-of-records and error branches inside the body keep working as before. I prefer this to clamping `min_bytes` to 1, which the bracket could still satisfy. Rejecting 0 would also be worse, since it pushes the problem onto callers. The header comment needs to say "one at least". Tests should check that zero and one byte each yield exactly one record per call in both shapes, and that draining still finishes.